The solved state of an analysis lives inside the structure object today: the displacements, reactions, system arrays and step calls all hang off the problem, and the steps use bare 0/1 integers for flags and load kinds. The analysis should become a separate object that reads a structure without editing it and owns its own results. Step flags and load kinds should be explicit, and outcomes should be clear success/failure statuses. The example-solution tests must keep proving that the examples balance, that solving at once matches the single steps, and that the portal report is unchanged.

Right now the example tests drive everything through the problem. `solveStepByStep` takes a mutable `VelmorProblem&` and calls `InitAnalysis`, `NumberNodes(0)`, `StiffnessStep(i, 0)` and `StiffnessStep(i, 1)`, `LoadStep(i, kind, 0/1)`, `SupportStep`, `SolveSystem` and `ComputeResults` on it, and it returns the int from `SolveSystem`. The comparisons read `m_D` and `m_R` straight off the problem, and `RunAnalysis(0)` is checked against 1. The reason is that the problem holds both the model and the one analysis of it, so the numbers only make sense by convention, and nothing stops code from treating a stale solution as current.

With the analysis split out, I rewrite the helper as `solveStepByStep(const VelmorProblem& p, Analysis& an)`. The problem is now used only for `Count` of beams, loads and supports, and every step goes to the analysis. The 0/1 flags become `false`/`true`. The load kind becomes `LoadKind(kind)`, and that cast is sound because the enum is Nodal=0, Beam=1, SelfWeight=2. This matches the existing loop, which counts nodal loads, beam loads, and then beams for the third kind. The helper keeps the rule that the second half of a load step runs only when the first returns true. It returns `bool`, taken from `SolveSystem().Ok()`, and it still calls `ComputeResults` even when solving failed, as it did before.

I could have kept the old int returns and wrapped them. But the status type gives one success test, `Ok()`, for `InitAnalysis`, `RunAnalysis` and `SolveSystem` alike. That lets `ASSERT_EQ(..., 1)` become `ASSERT_TRUE(...Ok())`, which reads as what it means. `RunAnalysis()` with no argument stands for the old `RunAnalysis(0)`, which is the All stage.

In the equilibrium test, `AppliedLoads(p)` still reads the problem because loads belong to the model. `Reactions` now takes the analysis, since reactions are a result. In the agreement test each problem gets its own analysis, and the comparison uses `Displacements()` and `Reactions()`. The tolerances stay exactly as they were: 1e-10 times the displacement scale and 1e-8 times the reaction scale, with the loop still bounded by the steps' displacement rows. The portal report switches to `ResultReportLines(an)`, and the hand-checked reaction lines stay the same. So `Reactions` and `ResultReportLines` need versions that take the analysis, and the other engine tests need the same move. The mends and numbering tests also switch to `BeamResult`, `EquationCount`, `DofPerNode`, or to `SolveAtOnce` together with `CurrentAnalysis()`.

One edge case needs checking. In two tests I construct the analysis before `m.build(p)` fills the problem. The analysis says it was built on one revision of the structure and reports staleness through `IsCurrent`. I have to confirm that the constructor takes no snapshot of the structure and that `InitAnalysis` reads the structure as it is at that point. Otherwise a freshly built example would look out of date, or would be numbered from an empty structure. The other concern is that the helper now takes the problem as const, so no step may write to it. The one write the analysis is allowed, a node's analysis number, is kept on the node's record, and I need to make sure that still compiles through a const problem.

The tests should keep pinning three things for every example: the reactions balance the applied loads within the scaled tolerance, the single steps reproduce the at-once displacements and reactions entry by entry, and the portal's report lines match the hand-checked text. Together these show that moving the state out of the problem changed no number.